Several customer forms each keep their own private copy of the same small helpers: a check for whether a key press is a plain Enter, and a lookup of which control in a fixed array raised an event. The copies have to be kept in step by hand, and any fix to one is easily missed in the others. These helpers should exist once, next to the other widget utilities, and every form should use that single version. Enter, focus, hover and Delete handling in each form must behave exactly as it does today.

In this file, an anonymous namespace holds isEnter and a templated indexOf. isEnter accepts Return or Enter only when neither Control nor Alt is held. indexOf walks a std::array of control pointers and gives back the position of the watched object, or -1. enterPressed uses indexOf on TextSlip and ComboSlip to decide where focus goes next. eventFilter uses it to recognise combo boxes, so it can swallow Delete on them, to pick the line edits that get focus colours, and to find the ImageWorkBar buttons that move the frame on hover. The company form defines the same two helpers word for word, plus a combo-index setter. The copies are the problem.

My plan is to move the widget helper header from core/ to widgets/ and give it a shared IsEnterKey, an IndexOf template and SetComboIndex. IndexOf is a template, so it probably belongs in the header itself, which I still need to check. I am making IsEnterKey take a QEvent and test the type itself, rather than copying the QKeyEvent signature, so callers in other filters can pass the event straight through. In this filter it already sits inside the KeyPress case, so that extra check costs nothing. The local key cast has to stay, because the Delete test still reads key->key(). Every caller of the old names and every include of the old header path has to be updated. The slip form also drops its own guarded wrapper in favour of a shared RunGuarded.

Since the rules carry over unchanged, a test should pin them down. Return and keypad Enter move focus through the slip fields and combos as before. Ctrl+Enter and Alt+Enter are not treated as Enter. Delete is swallowed on every ComboSlip entry and on nothing else. IndexOf returns -1 for an object outside the array. Hovering an ImageWorkBar button still calls MoveFrame.